Two screenshot entries in the documentation gallery do not match the real program. The "FInstructions" shot shows a made-up set of numbered TRES steps under the title "TRES Instructions". The real dialog shown when a TRES measurement is chosen is titled "Instructions" and has different text about prompts and slices. The menus from clicking the tree's empty area ("menu.mnuTCSPCNew" and "menu.mnuNewSS") render with no visible commands, because their items are only revealed by the active mode just before the popup appears. Both screenshots should show what a user actually sees.

Today the "FInstructions" screenshot is registered alongside the other small dialogs, with a hand-written paragraph of steps and the title "TRES Instructions". When TresScanMode::InitTRES shows the dialog for real, it uses the title "Instructions" and an inline string about acquiring none, one or several prompts and about taking slices. The two texts have drifted apart because nothing ties them together. I'll move that inline string into a static TresScanMode::InstructionsText() and have both InitTRES and the screenshot call it, so the gallery can't diverge again. I'll register the shot next to the TRES screenshots rather than among the small dialogs, since it now depends on TresScanMode. That means its registration and FInstructions include leave the small-dialog file. I'll also set the title to "Instructions" to match.

The menu problem has a different cause. The kMenus loop builds a fresh main window and returns abarBinding->Menu(name) for each band. The tools in mnuTCSPCNew and mnuNewSS are hidden by default, and a mode sets them visible right before popping the menu up. So an out-of-context capture shows an empty popup. I could drive a real mode into the state where it populates them, but that drags mode setup into a menu capture. Instead I'll keep a small table mapping each of those two bands to the tool keys a mode would show. For mnuTCSPCNew that is TCSPCPrompt and TCSPCDecay, as a Lifetime mode outside SAFE mode would. For mnuNewSS it is NewSS, as steady-state would. The capture sets those tools visible via Bands(name).FindTool and then calls abarMain->Refresh().

There are edge cases. FindTool may return null if a key is renamed, so I'll guard against it and skip missing tools rather than crash. The tool keys are probably worth checking against the modes' own code so the table stays honest. Other bands are untouched, and only the two listed ones are altered.

A test could check that the FInstructions shot carries InstructionsText() and the "Instructions" title. It could also check that both tree-area menus come back with at least the listed actions visible.